The timer and prompt test file does not match the layout the project's code formatter produces. A long assertion runs past the column limit, the expected-timer list is wrapped differently from what the formatter emits, and one trailing comment has extra padding. Each run of the formatter therefore rewrites this file and buries real edits in whitespace churn. I want the file to match the formatter's output exactly while every test keeps the same checks and meaning, so formatting passes leave it untouched.

The tests themselves are fine. `FiresDueTimersOfAllTablesInTimeOrder`, `HandlersThatKillOrRestartTimersAreHonouredAtOnce` and `RecordsAndAnswersFromTheScriptThenSafely` assert the right things. The problem is only layout. The `EXPECT_EQ` on the "c" prompt with `PromptButtons::YesNoCancel` and `PromptAnswer::Cancel` sits on one line that is too long. The `expected` vector of `Fired` entries is hand-wrapped four per row, but the formatter lays that brace list out three per row. The comment after `t.Kill(2)` has several spaces before it where the formatter wants one.

I will take exactly what the formatter produces rather than hand-tuning a layout I like better. Hand-tuning would only be undone on the next run. I also won't switch formatting off around the brace list. Keeping the four-per-row grid isn't worth the exception, and three per row still reads clearly. The long assertion breaks after the first argument, with the continuation aligned under it. That matches how the same formatter wraps the long `EXPECT_EQ` calls in the stored-extremes tests. The one-line `Kill` and `IsActive` bodies in the manual timer table get expanded in the same pass.

Nothing about behaviour may change. The nine `Fired` entries must stay in the same order with the same values. Order is the whole point of that test, so I'll compare the element sequence carefully after reflowing. The comment text "due at the same instant: must not fire" stays word for word. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on this file should produce no edits.